Web views in the shell always use the engine's default hardware-acceleration behaviour. On machines where GPU compositing is missing or unreliable, pages can render badly or not at all. The shell should work out once what the machine supports and turn compositing off when it isn't viable.

Today the WebContext constructor sets up the per-user data store and context with no rendering decision at all. ShellWebView builds its WebKitSettings from the window spec, covering JavaScript, developer extras, gestures and tab behaviour, but never touches the hardware acceleration policy, so every view gets the engine default. I want the decision made once and shared. The WebContext singleton already exists before any view, so it is the natural owner. It will hold a render decision from shell::choose_render_mode applied to shell::probe_render_facts, set in its initializer list and exposed through render_mode(). Probing in each view would repeat work and could give views different answers.

In the view, I only act when compositing is Off, setting WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Otherwise the engine default stays, so machines that composite fine keep their current behaviour. The render_mode header has to be included where WebContext is declared. The floor tool gains a --compositing=off/on-demand switch to measure the effect. A test should pin down that an Off decision yields the "never" policy and any other decision leaves the policy untouched.